Under a sanitizer build, the file-processing harness runs out of CPU time before it finishes ordinary dense inputs, because the fixed 30-second limit assumes uninstrumented speed. Sanitizer runs should get enough time to complete legitimate work, while normal builds keep their current bound.

At the top of main, the harness sets RLIMIT_CPU to 30 seconds, soft and hard, for every build. Outside sanitizer builds it also sets a 4 GiB address-space limit, which is skipped when QELVANE_UNDER_SANITIZER is set because shadow memory alone exceeds it. A sanitizer build is left with only the time limit, and that limit is too tight: the comment I'm adding records that a dense set takes 1.5 s normally and over 30 s under ASan. So a valid file gets killed by SIGXCPU and looks like a hang or a crash.

I'd rather scale the limit than drop it, so a genuine runaway under ASan still stops. I'll choose the value from the same QELVANE_UNDER_SANITIZER macro already used for the memory guard: 300 seconds under a sanitizer, 30 otherwise, stored as rlim_t and used for both soft and hard limits. I'll update the comment to explain the factor of ten. A test should check that the dense input completes under ASan and that a normal build still enforces 30 seconds.